During play there is no way to pause, reach settings, or see which keys do what. A first-time player is given no hint either. Play needs pausing, corner buttons that open a settings panel and a key help, and a one-time hint on first start. While any of these is open, input must not reach the launch button or start a throw.

The PlayState header holds the throw's report, a message and the beforeEndScene hook, but nothing about standing still or about overlays. I add two flags. One is paused, for a pause the player chooses. The other is heldByOverlay, for when the settings panel or key help is open. The overlays themselves go in a separate PlayOverlays object, forward-declared here and held by unique_ptr, so the header stays light. The constructor has to create that object, and every file that dereferences it has to include game/PlayOverlays.h.

Overlays must take input first. Keys go to them before the Q/Escape handling. A mouse press that closes the help does nothing else. A press on a corner button or the panel skips push() and the camera drag. The launch button is drawn but not clickable while an overlay is shown. The damage report must keep clear of the corners, using kOverlayCornerBottom. The first-start hint is a function-local static, so it shows once per process however often play is entered. Tests should pin that once-only hint, the key and mouse swallowing, and the inert launch button.